Links in a note's text open with nothing shown first, so the visible text can differ from where a click really goes. Targets with letters outside Windows-1252 open with "?" in place of those letters. The note window should show a link's target in its status line while the mouse is over it, and clicking a link should open it exactly as written.

Right now RichEditURL1URLClick passes the clicked target through FromQString before OpenURL. Targets with letters outside Windows-1252 come out with "?" in place of those letters, so a Cyrillic path or domain opens the wrong address. I'll give OpenURL the QString itself and let it do the encoding a browser would: percent-encoding for the path and query, punycode for the host. The sheet window's OnURLClick lambda makes the same conversion, so it changes too, and any other callers still need a look. The note test should pin the encoded forms and check that a refused target like javascript: opens nothing.

For hovering, the edit control now tracks the mouse and reports the text for the link under it through a callback, OnLinkStatus. In CreateMemoPage I wire that callback to StatusBar. A non-empty text goes to showMessage, and an empty one calls clearMessage, so the message goes away once the mouse leaves the link. The message temporarily covers the status panels. That seems acceptable because it only lasts while the mouse is over the link.